The conversion service can probe a video and encode it to an MPEG file. It stops there. A user who wants a playable DVD has to author the DVD-Video folder and burn the disc with other tools.

The service should do both steps. First, it should turn the MPEG into a DVD folder placed beside the file and report what the authoring tool printed. Second, it should burn a disc image to the first optical drive, with the option to erase a rewritable disc first and to read the result back afterwards. While burning, it should report progress and German status text, and the window should be able to abort the burn.

Today FFmpegService exposes runTool, probeVideo, probeAudioStreams and convert. For the window's pause, resume and abort it keeps a currentProcess behind processLock. Nothing in the service knows about dvdauthor or a disc recorder. Authoring fits the existing pattern: createVideoTS checks that dvdauthor is executable and creates the folder from dvdFolderFor. It then runs dvdauthor twice through runTool with VIDEO_FORMAT=PAL, first with -t on the absolute MPEG path and then with -T, and logs both outputs. A non-zero status fails with conversionFailed. A missing VIDEO_TS only earns a warning.

Burning does not fit that pattern, because it is no QProcess. The recorder runs in threads of its own and is polled on the UI thread through the DiscBurn interface. So the service needs a second slot for the window's abort, a currentBurn pointer guarded by its own burnLock, instead of overloading currentProcess. burnISO has to suspend until the burn ends. I hold the waiting call as an optional BurnContinuation, a Wakeup plus a pointer to where the error goes, so that handleBurnStatus can resume it exactly once. The callbacks and the last state seen are kept as members. That way each poll report can be relayed with each new state announced only once, since poll repeats the current report when nothing changes. The backend is injectable through setBurnerBackend. By default it is libburn's first drive, and tests can hand in a fake or a stdio pseudo-drive.

The failure codes need care. A setupError of -1 (no burner) or -2 (unreadable image) means nothing was written. The failed state otherwise maps to -3. All three come out as conversionFailed. A stop request must call abort on the burn, and the resulting failed report must still resume the waiter only once. burnStateText turns the state identifiers into German text for the status callback.

Tests should pin down dvdFolderFor. It drops only the last extension and leaves a leading-dot name whole, because the dot has to sit past index 0. They should check the two dvdauthor argument lists and the PAL environment. They should also check that a fake burn reaching done resumes burnISO without error, that setup errors and failed map to -1, -2 and -3, and that repeated identical reports do not repeat status calls.